When a local sound file is uploaded to the user's account, the whole file is sent, byte for byte. A file can carry more than its audio after the container ends: session notes, a pasted key, or another file's bytes joined on. All of that currently leaves the computer with the sound. The upload should send only the sound's own container, meaning its audio and any tags that belong to it, such as an MP3's trailing ID3v1 tag. Whatever follows should stay local, and the sound should still play. This should hold for WAV, RF64, W64, AIFF, FLAC, Ogg and MP3.

Today `ReadPlayableSound` calls `kelvara::ReadUploadableSound`, which loads the file's contents into a string held in `SoundFileContent`. It then runs `DecodeAudio` over that whole buffer to confirm the file really plays, and the upload sends those same bytes. The decode only checks that the audio can be read. Nothing trims the buffer to where the container ends, so any trailing text or data goes up with the sound. The existing upload-rule test enforces exactly this, because it compares the uploaded bytes with the entire file on disk.

The fix is to work out where each format's container ends and to send only that range. The content sniffing already parses MPEG frame headers, and its test is being extended to report an extent per case. That extent covers frames, ID3v1 and APEv2 tags after the audio, a joined second file whose tag and frames play on, and RIFF chunk sizes. I'll build the upload on that extent. I'll open the file, and reads at an offset are bounded to the extent. I'll add a size, a content type and a sha256 instead of a byte string. Ordinary upload files are hashed and sent in pieces, and the upload path does that for the container too, so a raised stop flag is noticed soon. The cache copy in `KeepUploadedSound` also reads in pieces and only keeps the copy if its hash still matches the sent bytes. Loading everything into memory and then cutting the string would also work. I'd rather read in pieces so a large file is never held whole in memory.

The playability check changes with it. Instead of `DecodeAudio` on a buffer, `OpenPlayableSound` passes `CheckAudioDecodes` a reader over the same bounded range. A file that decodes is therefore a file whose sent bytes decode, which is the promise I want. The refusal message still names the file and says it does not play here, and cancellation still returns `CancelledError` when the stop flag is set.

Some edge cases need care. An MP3 with a trailing ID3v1 tag must keep the tag, since it belongs to the stream. A single frame followed by text is still not a sound. Trailing data that happens to start with bytes looking like a frame must not extend the stream by accident. The content-type test probably covers most of this already. For RIFF-style containers the declared size decides the extent. RF64 and W64 size their chunks differently from WAV, so they need their own cases.

In this test file I'll add a `SentBytes` helper that reads `size` bytes from offset 0 through `ReadAt` and expects the full count back. The existing case table switches to `OpenPlayableSound` and compares those bytes with the case's bytes. Those files carry nothing after the container, so what is sent is still exactly the file.

The new test encodes a stereo 44100 Hz tone in each supported format: WAV, RF64, W64, 24-bit AIFF, FLAC, Ogg Vorbis, MP3, and MP3 with an ID3v1 tag. Each file gets two kinds of trailer: notes text padded to 620 bytes, and a `PrivateKey()` blob. For every pair, the test writes the sound followed by the trailer, opens it, asserts the open succeeds, and checks that the sent bytes equal the bare sound. That pins down both that the sound still plays and that nothing past its container is sent.